Loading a very large file can use up all available memory while worker threads keep building text chunks, and the system may kill the program. The load should fail cleanly with the usual out-of-memory message before that happens, whether chunks come from one builder or from its copies on other threads.

Today ChunkBuilder finishes chunks in roomFor when the open chunk fills, and in take for the last partial one, then pushes them onto completed_ with no limit. DocumentLoad only catches std::bad_alloc when appending to the model, which is too late: threaded loads decode ahead and keep allocating. I want a shared atomic budget, held by a shared_ptr so that copies of the builder on other threads draw from the same pool, which DocumentLoad fills from its memory reservation. In both places, after refresh and before the push, I subtract the chunk's memoryBytes. If fetch_sub returns less than the cost, I throw std::bad_alloc. Throwing the same exception the system would throw lets the existing catch paths report it. I don't restore the count when I throw, because the load stops anyway.

Chunk needs memoryBytes, which counts capacity and not just size, so any spare room is charged too. In take I shrink first so the last chunk pays only for what it uses. DocumentLoad switches to FileLoad::outOfMemoryReason so both paths give the same message. The test gives a budget of a third of the file across three threads and checks that the failure is outOfMemoryReason, that the model stays at or below that size, and that destroying the load part-way leaves the model shorter than the file.